The question wizard's Back and Next buttons are captioned "<< &Back" and "&Next >>". A screen reader should announce them as plain "Back" and "Next", without the arrows. The shared design check needs a way to expect an accessible name that differs from the caption.

Today verifyAsDesigned takes a widget, its caption and its twips rectangle. It checks the accessible name against the caption, with the access-key ampersand removed when the widget is a button. For "<< &Back" that yields "<< Back", which is what the arrows-as-decoration buttons would have to be named. I want "Back" and "Next" instead, and the code setting those names probably still needs a look.

I'll give the helper an extra spoken argument. An empty value keeps the current rule of caption minus the ampersand for buttons. A non-empty value must match the accessible name exactly. I prefer this to teaching the helper to strip punctuation in general, which would mangle labels like "Question No. 1 of 54". Every caller must now pass the argument. The wizard's data table gets a "spoken" column, with an empty QString for each row except cmdBack and cmdNext, which expect "Back" and "Next". Controls with an empty caption, such as Frame1, still compare against that empty caption. The rows for the two buttons pin down the new names.